A damaged layout file can hold vertex positions that are huge, like 1e30 or 3e38, or that are not numbers at all. Today those values pass through parsing untouched, so a frame's bounding rectangle, and the text widths worked out from it, can leave the range of an int and produce undefined arithmetic. Layouts are drawn in a 640 x 480 space, so such positions can only be damage. They should be held to some sane range, so that a bad file still loads and text laid out in any rectangle still wraps without overflowing.

Right now ParseLayoutModel checks the file's structure, for example that every primitive index is below vertexCount. It takes the position floats at face value. LayoutFrameBounds builds a UIRect from those positions, and somewhere further on that rectangle's size becomes integer text widths. With a value like 3e38, or a NaN, that conversion overflows or is simply undefined. I could guard each place that turns floats into ints, but I would probably miss some. It is simpler to clean the data once, at the point where the file comes in.

So after the index check I will walk out.data.positions and fix each of x, y and z. A NaN becomes 0. Any other value is clamped to ±kLayoutReach, which I set to 100000. That is far larger than any real layout needs, and still small enough that rectangle extents and the widths taken from them fit an int. NaN has to be tested for first, because std::clamp passes a NaN through unchanged. Infinities get clamped like any other value. Files that are fine stay exactly as they were.

CTextRect can also be given a huge or NaN rectangle directly, through SetRect, so the wrapping code should survive that too. For that part I will lean on the sanitizer build and on a test, not on new clamping here. The test fills every position with ±1e30, ±3e38 and NaN, in mixed signs. It encodes the model, parses it back, and asserts that each corner of LayoutFrameBounds lies within ±100000. It then lays out a short text in rectangles with edges of ±1e30 and NaN and expects exactly one line.